When standard error is full or blocked (for example, a pipe nobody reads), a command-line error or usage message can hang the program forever while it writes. These texts should come out when the command finishes, on the way out. Writing them must stay within the usual exit time bound so the process still ends.

Right now Run passes std::cerr straight to RunCommandLine. Any usage or error text the command tree prints is a blocking write to standard error. If that descriptor is a full pipe, the process stalls inside the command line and never reaches exitWithStatus, whose whole purpose is to finish output within kLineBound. Only a nonzero status leads to that exit path today.

I want to collect the command line's error output in an ostringstream instead. Then I pass it to exitWithStatus, which gets a new err_text parameter. That function writes the text after the logger drains, through WriteLast under the hold. It falls back to a bounded direct write if queueing hits bad_alloc, all under the same deadline. Text can be written with status 0 (for example, usage text on stderr), so Run must exit whenever the stream is non-empty, and that is what tellp() > 0 checks. The header comment for Run has to say this. A test should run with a stderr pipe nobody reads and check that the process still exits with the command's status. It should also check that the text arrives intact and last when stderr is readable.